The started-window test helper answers the program's message boxes on its own: it polls on a timer, records each box's title and text, and closes it. A new chat screen test also has to answer and record message boxes, and it should not copy this polling code. The wanted outcome is one shared way to answer and record message boxes that both test helpers use. For the started window, messages() and lastMessage() should behave exactly as they do now.

Today the started-window helper owns a QTimer, m_boxes. In the constructor, before the frmMain is built, the timer gets a callback and is started at 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box's window title, a colon and a space, and the box's text to a QStringList m_messages, then closes the box with done(QMessageBox::Ok). The helper exposes the list through messages() and lastMessage(). lastMessage() uses value(size - 1), so it returns an empty string when no message has come yet.

The new chat screen test includes support/answeredmessages.h and probably needs the same behaviour. I am moving the polling into a small support class, AnsweredMessages, and this helper will hold one as a member in place of the timer and the list. Using a class member means the answering starts when the helper is constructed, which is before the window is made and loaded, as it is now. Boxes that appear during load() will still be answered. The class needs all() and last(), and last() must keep the empty-string result for no messages. The QMessageBox and QTimer includes are then no longer needed here. I am not making each test install its own handler, because the polling would then be copied into every test.

Whatever I do with the member order, the answering has to outlive the window. Members are destroyed in reverse order, so m_window goes before m_messages, which keeps that true. A test should check that a modal box raised while the window starts is closed and recorded with exactly the text it records today. The existing frmMain tests that read messages() already cover that.